Several test files each build a fully known RadioConfiguration by hand, repeating the same long run of settings and network bridge fields: work mode, power, rates, call sign, voltages, server, user and APN. When a setting is added or a default changes, every copy has to be edited, and the copies already drift apart. I want one shared "every setting known" baseline for these tests, with each test overriding only what it actually cares about.

Today FullConfiguration in the JSON configuration test starts from an empty RadioConfiguration. It then assigns every RadioSettings field (workMode 4, outputPower 2, linkRate 2, uartRate 4, callSign "KD2XYZ", callSignInterval 15, txDisableVoltage 105, and so on) and every NetworkBridge field (enabled, serverType 1, serverPort "2101", user "surveyor", apn "internet"). The writer, diff and per-radio table tests do nearly the same. The values mostly agree, but each test restates them, so a new field added to RadioSettings can be left unknown in one test and missed. I'm putting a shared helper header in the test tree, included as "EverySettingKnown.h". It has a plain fully known configuration, and a variant that also fills in the network bridge, for tests that serialize it.

I prefer starting from that baseline and then overriding to a fixture class or a builder. The tests are free functions returning a value, so returning a RadioConfiguration they can change is the lightest fit. In this file I keep only the values the assertions depend on: currentChannel 2, protocol 3, fec true, lowVoltageWarning 113, the server address, mount point, password and agent. The other values now come from the helper, so the bridge variant probably has to carry the same workMode, serverPort, user and APN the JSON expectations were checking. If it doesn't, the expected JSON needs a look. The BridgeRadio test clears apn after taking the baseline, which shows overrides still win. The existing round-trip and serialization tests should keep passing unchanged. That is what confirms the baseline matches the removed assignments.